brivo handles bad command lines and missing displays poorly. A wrong argument prints only the usage line, with no word about what was wrong. When DISPLAY names an X server that cannot be reached, brivo quietly renders the window to the default PNG and exits 0, which hides a real mistake. When the X connection is lost while running, the program still exits 0. Each usage mistake should be named. An unreachable display should be reported with its reason and give a failing exit status. Losing the display should also end with a non-zero status.

Today main matches argc exactly. It renders when argc is 3 and argv[1] is "--render". It accepts a bare "--exit-after-first-frame" when argc is 2. Anything else but an empty command line falls to Usage(), which prints only the usage line and returns 2. Then UseNativeBackends() runs, and if HasDesktopBackend() is false the window goes to DefaultRenderPath. That branch cannot tell "no DISPLAY at all" apart from "DISPLAY points at a server that is not there", so a typo in DISPLAY looks like success. Application->Run() is followed by a plain return 0, so a lost connection cannot show in the exit status either.

I will turn argv into a vector of strings and walk it. Usage takes a fault message and reports it before the usage line. That lets me say "--render needs the name of the PNG file to write" when nothing follows --render, and "unknown argument '…'" when an extra argument follows the file. The --exit-after-first-frame loop rejects anything else and also rejects a second copy of the flag. I am keeping --render as a first-position-only form, as it is now. A --render placed later on the line is reported as an unknown argument.

For the display, UseNativeBackends now returns one of three outcomes and fills in a reason. The X11 side decides between None and Unreachable by whether DISPLAY is set and non-empty, so an empty DISPLAY still counts as no display. Only the None case keeps the render-to-file fallback. Unreachable releases the backends, prints the reason, and returns 1. I considered keeping HasDesktopBackend() and reading DISPLAY in main. Keeping the decision next to the code that tried to open the display is cleaner, and it gives me Xlib's own reason text.

After Run I return Application->ExitCode(). The X11 side posts PostQuitMessage(1) when the connection is lost or a window is destroyed from outside, so this should carry that 1 out. I still need to check that ExitCode really reflects the quit message's code. Error lines go through a shared reporting helper, with the program name set once at the start of main, so that messages from the backends carry the same prefix as main's. The PNG write moves to a shared whole-file writer that skin-render uses too. I should check that its error text names the path, as the old "cannot write" message did.

Tests should pin down the following. Each usage fault prints its specific line and exits 2. A DISPLAY naming a missing server exits 1, writes no PNG and prints the reason. An unset or empty DISPLAY still renders to the default path and exits 0. "--render FILE" writes a decodable PNG.